In a game against the computer, Player 1 can hold the ball and not move. Nothing then restarts play, and the play clock counts every tick. Nothing tests what happens once that count passes the largest value it can hold. Within about nine minutes of idling it could turn negative and stop play for good. I want a soak test that reaches this through real play: the player stands still well past the top of the clock, then comes back, and the game must still draw the players and carry on to baskets and fouls.

At present `Timer1_Timer` adds one to `state.playClock` on every tick while it is positive and below 32767. The count is a 16-bit value, so without that stop it would wrap after 32767 to a negative number, and the `> 0` test would never pass again. Against the computer no whistle or basket happens while Player 1 stands with the ball, so nothing resets the count. The timer fix makes the clock stop at its top, and a lifecycle test already sets `playClock` to 32767 by hand. I also want a soak test that arrives there through ordinary random play. That proves no restart sneaks in along the way and that the state stays sound the whole time.

The random player needs a way to let go of every held key and stop pressing, while the timer keeps running, and later to resume. I add that to it first. In the test I play randomly until a game against the computer is under way with Player 1 holding the ball, neither shooting nor jumping, so that no motion in progress can give the ball away. I cap that search at 5,000,000 steps. I then step away and turn drawing off for speed; the copies are still checked. I run 33,000 ticks, which goes past 32767 from any positive starting value, and check for a violation after each one.

The test pins down several things. The run count must not change, so no new game started. The clock must sit exactly at 32767. One drawn tick must produce more than four copies, which shows the players are still drawn. Then, back at the keyboard for 40,000 ticks, baskets plus fouls must increase, and there must be no platform faults.